The note edit sheet lets me add links, but there is no way to attach files or screenshots to a note. I want to paste files or an image from the clipboard, either with the paste shortcut or with a header button, and to pick files through a file dialog. Attached files and links should appear in the sheet, with image previews that open in the viewer and can be removed. Large copies should show progress without freezing the sheet. Anything that cannot be attached, such as a web address or a file over the limit, should be refused with a clear message.

Today the sheet's header has the date button, Add Link and Done, and nothing else. `updateAttachmentCommands` only enables Add Link while the link count is below `noteLinksLimit`. The view model already keeps `editFiles`, but the sheet never adds to that list or shows it. I plan to put two header buttons before Add Link: a paste button and a paperclip "Select Files" button. Under the header go a hidden progress row and an attachment strip widget. The strip shows images and the file and link rows. Clicking a row opens the existing list sheet in files or links mode, and the matching popover state in `m_state` is marked open while it is up.

Paste needs care because the title and text editors already use the paste key for plain text. I want the sheet to take the key only when there is something to attach. So I keep a `m_hasFileInClipboard` flag, refreshed from the clipboard's `dataChanged` signal, and I enable the sheet-level paste action only when that flag is set, no copy is running, and the file count is under `noteFilesLimit`. The event filter already swallows `ShortcutOverride` for undo and redo in the two editors. I extend it to the paste key, but only while that action is enabled, so pasting ordinary text into the title still works. While I am there I turn `saveNote` into a sheet-level action like `saveNoteAndStay`, in place of the Done button's own shortcut, so all of the sheet's keys go through one path.

When pasting, local file URLs win. Non-local URLs are refused with a message saying only files on this computer can be attached. If there are no URLs and the clipboard holds an image, I stage that single image right away on the main thread. Copying files can take a while, so `startStaging` runs it through `runUserInitiated`. Progress and the final outcome come back to the main thread through queued calls on `qApp`. Those calls reach the sheet through a shared `QPointer`, so they do nothing once the sheet is gone. The destructor also sets the shared cancel flag, so a running copy stops. The progress bar uses a range of 0 to 1000 so large byte counts still fit in an int. The request records how many slots are left, so the staging code can refuse anything past the limit.

`finishStaging` hides the row and hands the staged files to the new `addStagedFiles`, which puts each file at the front in turn, so the last one given ends up first. Refusals appear in one warning box. Removing an image asks for confirmation and then calls `removeEditFile`. Opening an image builds an images-viewer request from the note's images, with the index set to the one clicked, and marks the image-viewer popover open until the viewer finishes.

The edge cases are many. The paste button and its key must follow the clipboard contents, the file limit and the staging state together, which is why `updateAttachmentCommands` computes them all in one place. A second paste while a copy is running has to be ignored. A dialog selection that ends up empty does nothing. The sheet might close in the middle of a copy.

The tests should check that the paste button stays disabled with an empty or text-only clipboard and becomes enabled once file URLs are on it. Pressing Ctrl+V in the title should stage the files in reverse order with their original names. Non-local URLs and files over the limit should produce a refusal. Staged files should be saved with the note and uploaded by the next sync.